Workspace is one flat bag of fields, so board dimensions, the drawing surfaces, pointer state and dialog flags all sit side by side. That makes ownership hard to see. Callers such as FitBackgroundToBoard should reach this state through grouped parts: project data and the picture surfaces.

FitBackgroundToBoard takes picResize, sizes picBackground to BoardWidth and BoardHeight, with each clamped to at least 1. It scales the resize picture into it, commits the image, and then shows it on picStage. All of these are read directly off Workspace. The Workspace header is moving to shell/ and splitting into sub-structs. Board size and similar data go under project, the picture surfaces under surfaces, the current and target pane under pointer, and DialogFilling under win. With that split, every access here must go through ws.project and ws.surfaces. The function itself should behave exactly as before.

I am not adding forwarding accessors on Workspace to keep the old names working. Doing that would hide the new grouping, which is the whole point of the change. The callers in pane editing, setup and the bench probably need the same mechanical edits. A test should check that after fitting, picBackground matches the board size, the 1-pixel floor still holds for a zero board size, and picStage shows the background.